The best-code search is being given a start code, which lets the user improve a code already in the list. When that code doesn't fit the search settings, the errors come out in English, and so does the prefix on a start-code fault. The rest of the interface is in Russian. These messages should reach the user in Russian like the others.

This file keeps two tables. Translations() maps English error patterns to Russian text, with %1 and %2 filled from the regex captures. RowPrefixes() maps prefixes like "Set row N: " to a Russian lead-in, and the row number fills %1. The search check now raises three new messages: the start code has N zeros, more than the M allowed; it has N zeros, not the M required; it has no non-zero chip. Each needs an entry with matching captures.

It also wraps any text fault as "The start code: …". That reuses the existing fault translations behind a prefix, so it belongs in RowPrefixes. But every prefix there probably expects a capture for the row number, and this one has no row. I add an empty capture group so the layout stays the same, and I comment why it is there. A test should check each of the three messages in Russian, with the numbers in the right places. It should also check that a start-code text fault comes out as "Исходный код: " plus the translated fault.